Copying a particle system with a script-driven emitter gives a copy whose emitter runs no script. The copy should run its source's script as itself, with its managed objects and the script's clone hook. A running emitter script that swaps the system's emitter mid-update must not pull it out from under the update.

Right now the ParticleSystem copy constructor only clones the emitter. The emitter's old LoadClonedScript took no arguments and read a scriptSource_ chunk. Nothing here calls it, so a copied scripted system emits with a script-less emitter. I'll have the copy constructor call LoadClonedScript with the source's emitter. That hands over the compiled chunk, clones the managed objects and runs "OnClone" with the source. Because scripts now really run during emitter_->Update and GetPositionAndDirection, a script could give the system a new emitter mid-update, and that would release the one we're iterating with. So Update holds emitter_ in a local SmartPointer for the whole pass. Emit takes that emitter by reference instead of reading emitter_ each time. Reset holds it the same way.

Emit's header comment and the copy-constructor note need updating. Tests should check three things. A copied scripted system calls its source's script with itself as self. Its managed objects come out as clones. An emitter swap from within a script during Update leaves that update using the held emitter without crashing.